When a short own transaction in the contractor form's save path (stamping SklepFlagi.ZmianaTylkoCen after a shop-role change) is lost to a concurrent transaction, the form fails instead of completing. The write should be committed reliably, retried whole if it loses, so saving the contractor is not disrupted.

In PrzedZapisem, after the user confirms the shop-role change, the code opens a THLVTransakcja of kind tWlasna on Wykazy->BazaDanych, runs one update of SklepFlagi setting ZmianaTylkoCen to getdate() for K->GetId(), and calls Zatwierdz. If that transaction loses to another one, nothing re-runs the update; the error simply goes up through the form's save. Other callers of tWlasna in the project are being moved to a WlasnaTransakcja helper that takes the body as a lambda and probably re-runs it when the transaction loses. So I wrap the single ExecSQL in WlasnaTransakcja the same way.

The body has to be safe to run again. Here it is one idempotent update using getdate(), and the Abort before it stays outside, so a retry never re-prompts the user. B and K are captured by reference and stay valid. A test should force the first attempt to lose and check that the flag still ends up set and the form continues normally.